Two statements in the interval-literal conversion code are longer than the project's line-length limit. One is the call that parses a year-month interval, the other the statement that truncates the fraction in a day-time interval. They should be reformatted so the file conforms, with behaviour unchanged, as part of bringing the sources into line.

In ToYearMonth, the result of IntervalLiteralParser::ParseYearMonthInterval goes into a const IntervalParseCode on a single line that runs too long. In ToDayTime, when isCut holds, m_fraction is divided by PowersOfTen::Of(parse.m_fractionDigits - precision) and cast to uint32_t, also on one overlong line. Other files have the same problem. I plan to wrap the first statement after the equals sign. For the second, I'll pull the divisor into a named local, since breaking inside the nested cast reads badly.

The one thing I must get right is that the arithmetic does not change. The divisor local will be uint64_t. I need to confirm that this matches what PowersOfTen::Of returns, so the division is done in the same type as before and the result is still narrowed only by the static_cast<uint32_t>. The isCut condition and the warning that follows stay as they are. No new test is needed beyond the existing interval conversions passing unchanged, in particular one where the literal's fractional digits exceed the precision.